The real-time support code carries helpers that nothing uses any more: a blocking-wait counter that real-time threads bump, and a count of dropped log lines. They add atomics and API surface with no caller. Remove them so the module holds only what is in use.

In the real-time module, noteBlockingWait() increments g_blockingWaits, but only when t_realTime is set. blockingWaits() reads that counter, and the header says a test reads the count. droppedLogLines() returns g_droppedLines. drainLog() already reports and resets lost lines on its own by exchanging the counter to zero and logging through logMsg. I expect that once the test relying on the wait count is gone, none of these have a caller. I still need to search the project to confirm that before deleting the functions and the g_blockingWaits atomic.

g_droppedLines has to stay, because producers increment it and drainLog() consumes it. Only the reader function goes. The header declarations and their comments go too, along with the queue's unused capacity() accessor. The other dead accessors and tests that are being cleared at the same time are separate work. The build itself is the check: nothing may link against a removed symbol, and drainLog() must still log a message about lost real-time log lines.